When a page is re-indented and saved, the charset labels on its script tags and stylesheet links must not be rewritten to Shift_JIS. Only the page's own declaration should become Shift_JIS. Those labels name the encoding of the file each tag loads, such as a UTF-8 a.js or an EUC-JP s.css. If the label is rewritten, the browser reads that file with the wrong encoding.

The re-indent save converts the page to Shift_JIS and renames its charset declaration to match. The danger is a charset rename that matches any charset attribute in the head instead of only the page's meta declaration. The other tests in this change pin the same rule elsewhere: in NormalizeHtmlForSjis, in the marked save, and in a sheet that a first save labelled UTF-8. A script's or link's charset describes a separate file whose bytes we never convert, so it has to be left exactly as written. I am keeping the renaming tied to the meta declaration rather than converting the referenced files, because those files keep their own bytes.

The re-indent has two entry points. One goes through run on the whole page. The other uses SplitIndentSource and then calls RunIndentation with the body and head separately. Both need checking, because the head may be handled differently once it is split. The test's head has a meta http-equiv whose content says charset=UTF-8, a script with charset="UTF-8" src="a.js", and a stylesheet link with charset="EUC-JP". It should assert that charset=Shift_JIS" appears and that both labels survive verbatim, quotes and attribute order included.